The recorder simulator used by the fault-session tests cannot make one connection's PLAY reply arrive late. So there is no test for a channel whose PLAY reply lands after the other channels have already been sent their live-video requests. The client should still play that channel and not close it as stranded once the handshake bound passes. A way to configure this per connection is needed.

Separately, the simulator miscounts peer resets. When a send is the first to hit the reset, it is not counted, and the read after it is counted as an orderly close. That makes reset and close tallies untrustworthy.

Today the PLAY handler in the simulator sets `played`, schedules the first motion 200 ms out, and calls `reply`, which applies the reply faults. I need a per-connection fault, `latePlayReplyConnection`, that holds back that connection's PLAY reply. `enqueue` already takes a delay, but `enqueueText` does not pass one through, so I give `enqueueText` an optional delay and forward it. For the chosen connection, when `faults.stall` is off, I enqueue the reply with a 500 ms delay instead of going through `reply`. Anything queued after it on that connection goes out behind it, because the output is an in-order deque. That matches the fault's description that the reply "and what follows it" comes late. When stall is on I leave the normal path alone, so the two faults don't fight.

The reset accounting is a real bug. When `send` fails, the code only marks the connection dead and trusts the read side to tell a reset from a close. But once a write has taken the ECONNRESET, the kernel reports it only once. The later `recv` returns 0, and `orderly` gets bumped for what was really a reset. My fix is a `resetSeen` flag on the connection. On a send failure with ECONNRESET, if the flag is not yet set, I set it and count the reset there. On the read side, a zero-length read counts as orderly only when `resetSeen` is false. A read ECONNRESET counts only if no write already counted it, which keeps any double report from counting twice.

Other send errors such as EPIPE still just mark the connection dead and leave the classification to the read, as before. I could have tried to infer the reset from `dead` alone, but that can't tell a reset from a write that failed after an orderly shutdown. Carrying the flag is clearer.

The test to pin this down uses four channels with connection 1 late. It should expect all four to play. After waiting past `rx::kHandshakeBoundMs` plus a margin, it should check that no "no handshake within" message was logged, that every socket is still open, and that every channel still shows pictures. Fault-session tests that count resets should probably be rechecked against the corrected tallies.